The tests have grown heavier than they need to be. A separate unit test for how runBoth passes on the background's error adds upkeep without guarding anything the rest of the suite cannot. The suite should lose that test and stay lean, without losing meaningful coverage.

Today the RunBoth test checks two things. A throwing background job makes runBoth rethrow std::runtime_error only after the foreground has finished, shown by the foregroundDone flag. It also rethrows when the starter is noThreadLeft, which always throws resource_unavailable_try_again. This pins runBoth's internals rather than anything a user sees. The same file already runs the whole program through runIn with a chosen ThreadStarter, so I will delete the test rather than rewrite it. I still need to confirm that the runIn-based tests exercise a failing background and the noThreadLeft path, so that coverage does not quietly drop.

noThreadLeft has to stay, because it sits above runIn and is probably passed to it by the remaining tests. I should check it is still used so it does not become dead code. The same trimming fits elsewhere: the zip helper folds into the fixture's dat(), and the parameterised Resolution suite becomes one test looping over both formats. No new test is needed, and the suite should still build and pass.